The worker pool has two problems. Callers cannot tell a failure to start a thread apart from any other error, so they cannot react by retrying with fewer threads. Also, every job wakes every worker, even a job with only one part or fewer parts than threads, which wastes wakeups and contention. Small jobs should stay on the caller, and only as many workers as needed should be woken.

Right now the constructor catches std::system_error, calls stop(), and throws a plain Error, which is the same type the rest of the code throws. The stream setup wants to map buffers early, while fewer threads can still be tried, so it needs a distinct type to catch. I'll add ThreadStartError, derived from Error, in the header, so existing catch sites still work. In run(), every job is queued and notify_all wakes every worker, even when parts is 1 or the pool has no workers.

In those two cases I'll run the parts inline on the caller and skip the queue and the mutex. I'll keep the documented contract: every part runs, and the first exception is rethrown only after all parts finish. Otherwise the caller takes parts itself, so only parts - 1 others are needed. If that count reaches the worker count, notify_all stays. If not, I'll call notify_one that many times. A spurious or missed wake is harmless because the caller keeps taking parts until none are left. Tests should check: one part runs on the calling thread; a pool of 1 throws nothing from threads; exceptions still propagate after all parts; and thread-start failure surfaces as ThreadStartError.